Selecting a large time range from a busy logbook table is too slow. A day of one table can hold a million rows, and every row is decoded cell by cell through Qt's SQL layer. Building a QVariant for each cell costs more than reading the data itself. The range selects need to read many rows quickly. They must still give the same records in the same newest-first order, with the same interval thinning. NULL cells, optional fields and the JSON-coded list columns must keep their current meaning.

Today each table is described by a list of `Column<R>` entries. Each entry carries a SQL type name, a `get` that turns a member into a QVariant, and a `set` that fills the member back from a QVariant. The select path therefore goes through QSqlQuery, which creates a QVariant for every cell, and `fromVariant` then unpacks it. For a few rows this is fine. For a million rows the per-cell allocation and type dispatch cost more than the read itself, which is the slowdown we see.

The store is reworking its selects to run straight on the SQLite handle behind the QSQLITE connection: prepare, bind, then step a statement. I want the column descriptors to be able to fill a record directly from a stepped `sqlite3_stmt`. So I give `Column` a third callback, `read`, built in `column()` next to `get` and `set`. It dispatches on the member type to a `fromSqlite` overload family that mirrors `fromVariant`.

The overloads must keep the current meanings:
- Text is read with `sqlite3_column_text` together with `sqlite3_column_bytes`, and a null pointer becomes an empty string.
- A NULL double becomes quiet NaN, which is how doubles are read today.
- `bool` is any nonzero int64, and `char` has its own overload.
- Other integral types go through a template limited by `is_integral`. This keeps it from claiming `std::string` or `double`.
- `std::optional<T>` resets on SQLITE_NULL; otherwise it reads into a `T` and moves it in.
- The list columns are stored as JSON text. I don't want a second JSON parser, so the vector overload reads the text and passes it to the existing `fromVariant`. That path is rare, so the QVariant cost there is acceptable.

The header now has to include `sqlite3.h`, so the build must find and link SQLite's headers. That still needs a look in the build files. The store side gains a row reader that puts column 0 into `recordId` and column i+1 into `columns[i]`. A test should pin down several things:
- Rows written out of time order still come back newest first, by time and then by id.
- Each interval keeps exactly its newest record.
- The count matches what is returned.
- Optional fields such as `latitude` survive the direct read.

The benchmark's static store has to be released before QtSql is torn down. The store now owns a connection, and destroying it too late would touch a dead driver.